The modal-watching test helpers give the caller nothing back. A helper that expects a dialog cannot stop its watcher once the dialog is plainly not coming. All it can do is sleep out a short timeout, which slows tests. The watcher can also answer a dialog from a later step. Callers need a way to end a watcher early.

Right now watchModal creates a polling QTimer parented to modalWatchers(), starts it and returns nothing. onNextModal wraps it and also returns nothing. The only ways to stop a watcher are its own timeout or cancelModalWatchers(), which removes every watcher at once. That forces opensModal to use a 300 ms timeout and then wait 350 ms. The wait costs time, and a slow machine can still let the watcher fire on a later step's dialog. I will return the timer as a QObject* from both functions, so a caller can delete it when it no longer wants it. I won't add a separate stop API. QObject deletion already removes the timer from modalWatchers(), so cancelModalWatchers() keeps working. I return QObject* rather than QTimer* so callers don't depend on how the watcher is built.

A watcher may delete itself once it fires or times out, so callers should hold the return value in a QPointer before deleting it. opensModal can then use a longer timeout: a modal dialog runs inside the action, so after the action it processes pending events and deletes the watcher. The header declarations and comments need to change to match. A test should check that a deleted watcher never answers a dialog that opens later.